Randomise picks each style's radii from ranges that suit that style's example. It ignores the scale and path in use, so a small scale or a path that runs to the edges often puts much of the picture outside the frame, leaving it cropped or nearly empty. Randomise should fit what it chooses to the picture's actual room, meaning its size, scale and path, so that only a small share of the drawing falls outside. The command-line renderer's --randomise should fit to the scale and path given by its --set options, just as the window fits to what it shows.

Today a run goes through StudioRunHooks, which holds a RunWatch by reference and calls stepReads on every liveSettings. That ties every use of the hooks to the recipe bookkeeping of a real Draw. In btnByParametersClick the run draws into canvas_ with the studio's frame_ and run_ state, shows progress, and hands control to the event loop. I have no way to ask how a given set of control values would land without actually drawing, and randomise can only guess from fixed per-style ranges.

The ranges cannot know whether the user has a small scale or a path near the border, so any fixed bound on the radii fails for some setting. Working out the extent analytically is no better, because the styles differ too much: Circles, for instance, sweeps across the whole scale wherever the path lies. The most honest measure is the engine itself. I will run the same parameters on a small canvas and count how many vertices land off it, using the canvas's own pixelFromReal and pixelOnCanvas so the count agrees with what a real run would clip.

I will make the watch a pointer, with null meaning a trial. That way a trial run leaves the last run's recipe alone, and Draw passes &watch. A TrialHooks class then derives from StudioRunHooks, so it reads exactly the same controls and path, and also acts as its own VertexRecorder. Progress, showing, events and messages become no-ops, and drawEachStep returns false. trialOutsideShare builds its own canvas, with the longer side at 200 and the same aspect as the chosen width and height, plus its own RunState with running set to true and its own FrameValues with the offsets cleared. The real canvas_, frame_ and run_ are never touched. To keep the cost low, both grains are divided by the caller's divisor, floored, and held to at least 2. The share outside should hardly depend on picture size, so a small canvas is enough.

Some edge cases need care. readDrawParameters throws on a field that is not a number, and I let that propagate, so the caller can back off and leave the real run to report the problem. If no vertices are recorded, the share is 0 rather than a division by zero. The scaled dimensions are held to at least 1. A vertex counts as outside if either axis conversion fails or the pixel misses the canvas.

The header needs the declaration. On the randomise side, a fitting step shrinks the radius pair, and then the iota pair, by a quarter for a bounded number of tries, keeping a shrink only when it clearly lowers the share. It stops otherwise, because with a style like Circles smaller radii would only give an emptier picture. The renderer then has to apply its --set overrides before randomising, so the fit sees the command line's scale, and apply them again afterwards.

Tests should pin down three things. The renderer's dumped settings should equal the window's when the same sets come before randomise, and should differ when they come only after it. The full-picture randomise test should cover each style both from its example and from a first start, and check that the share outside stays within bounds. I still need to confirm that runDraw behaves correctly with a fresh RunState and a recorder but no progress.